When a model passes an update on to its members, a member's target may remove members, dispose of them, move them or add new ones. Today the walk over the member list can go wrong or never end. The walk should follow such changes, end, and reach each original member at most once.

Today the model's OM_UPDATE walks its members with a cursor taken from lh_Head and stepped by NextObject. If a target takes the next member out, the cursor still points at that node. The root class's OM_REMOVE then links the removed node to itself, so that a second removal changes nothing. A cursor resting on such a self-linked node would keep returning it. A member moved to the tail would come around again. Either way the walk may not end, and members can hear the update twice or hear it after they have left the model.

The model is getting a walker over its member list. It keeps to the members it began with that are still there. For that to work, the walker has to learn of a removal before the node is unlinked, and every removal goes through the root dispatcher's OM_REMOVE. So that is where I call MemberWalk::note_removal on the node, just before Remove, letting any walk about to reach it move on first. Fixing this in the model alone would miss removals made directly through OM_REMOVE, such as the test's parking step.

The tests should cover a target that:
- removes the next member, with and without disposing of it;
- removes itself;
- moves itself to the end;
- adds a member;
- removes every member.

They should check how often each target heard the update and whether each member is still in the model, with a hearing limit to catch walks that never end.